Deck authors cannot ask for a time history of element temperature. The curve record accepts only seqv, epef, mat, sm, vol, engk, engs and ener, so asking for "temp" fails as an unknown curve variable. Temperature should be available as a curve variable that is tied to an element, like the other per-element curves, and it should be checked against the element count.

The curve keyword is matched against vocabulary::curves. curve_at_element treats options 1 through 5 as per-element, and check_deck rejects any option outside 1..8. Adding "temp" to the vocabulary table makes it the ninth entry. That probably happens in another file that needs a look. With only that change, check_deck would still throw "curve variable number 9". I change that bound to vocabulary::ncurves instead of writing 9, so the check follows the table from now on. Temperature is a per-element quantity, so curve_at_element has to return true for 9. Otherwise the element number would skip the 1..ne range check. The parse error message that lists the allowed names also gains "temp".

Edge cases: a temp curve record with no element number defaults to element 1, as the other curves do. An element number above ne must be rejected with the "names element" error. Tests should parse a deck with "temp" and an element, check that an out-of-range element throws, and check that the unknown-variable message now lists temp. The code that records the curve values also needs to handle option 9.